The code for sparse feature vectors is spread across several classifiers. The kNN classifier stores a vector as plain (index, value) pairs and has its own forgiving parser for "train.dat" lines. The SVM reader has its own weight record and a strict pair reader. The text classifier builds a third kind of pair list. Code like `.first` and `.second` does not say which field is the feature and which is the weight. I want one shared vector representation and one shared place for line parsing, in both forgiving and strict forms. Every classifier should read and write the same results as it does now.

In the kNN file, `ParseVector` splits the text on single blanks and skips empty tokens. It takes the key before the colon through `LeadingIntegerMinusOne`, which reads a leading integer (0 if none), subtracts one with a guard at the int64 minimum, and clamps to int32. It takes the value after the colon through `LeadingReal`, which gives 0 when there is no colon or no number. If any key fails to rise strictly, it stable-sorts by key and keeps the first of equal keys. `LoadTraining` uses the same helper to read the label. `SparseVector` is a `std::vector<std::pair<int32_t,double>>`, so the index, similarity and scoring code all read `.first` and `.second`. Separately, the SVM side has `FeatureWeight` with `nFeature` and `dWeight`, plus its own `ReadFeaturePairs` and `SkipFirstToken`.

The need is mainly consolidation. The same idea, a sorted list of feature and weight pairs, exists as two types with two parsers in different files. Any shared helper, such as a dot product, would have to be written twice. The pair form also hides its meaning.

I will move `FeatureWeight` into a shared sparse-vector header and make `SparseVector` a vector of it. I will put line reading into a shared vector-line module with a lenient reader for kNN and a strict reader for SVM. I keep two readers on purpose, because the formats really differ. kNN silently turns junk into 0 or -1. The SVM reader rejects a line if a feature is not positive, reaches `INT_MAX`, or fails to ascend. One parser steered by flags would blur that. I considered keeping `std::pair` in kNN and converting at the edges, but that keeps two vocabularies alive. The kNN loops that destructure with `auto& [key, va]` still work, provided the struct keeps `nFeature` before `dWeight`.

The feature numbering needs care. `mapWeights` holds 0-based indices, while SVM documents are 1-based and end with a 0 entry. The struct is the same, so the meaning comes from context, and I will note that in each comment. The text classifier read its indices as `uint32_t`. It must keep sorting and deduplicating on the unsigned value, and it must add one in unsigned arithmetic before storing back into `int32_t`. Otherwise indices above the int32 range would change order. For the label, `LenientNumberMinusOne` should probably keep the same clamping as the old helper. I will confirm that against `LeadingIntegerMinusOne`.

The SVM dot product should now work on ranges rather than on terminator-ended arrays. So `SvmDoc` gains `nFeatures`, `FillDocument` sets it to `nEntries - 1`, and `ParseDocument` calls the strict reader. The kNN file no longer needs the text scanner include. Any other code still using `.first` or `.second` on `SparseVector` needs a look so it builds against the new struct.

Tests should check that `ParseVector` behaves as before on:
- keys out of order, where a repeated key keeps its first value;
- a token with no colon, which gets weight 0;
- doubled blanks;
- non-numeric keys, which read as -1;
- keys beyond int32, which are clamped.

Tests should also check:
- `LoadTraining` labels;
- strict-reader rejection of non-positive, too-large and non-ascending features and of missing colons;
- that `SparseDot` matches the old merge results;
- that `BuildDocumentVector` output is identical, including for large indices.